The input reader's tests are tied to module-wide state: a global file handle, a global input buffer, a global status string holding the last byte or an end marker, and a block size that persists from one test to the next. The reader is becoming part of a search object that owns its own input, so these tests no longer fit. I want the same behaviours checked through that object: end of input, zero bytes, bytes passing unchanged, moving back at any block size, the end test, and failed reads. Each test should set up its own reader and share nothing with other tests.

Today each test writes bytes into the fake file system, opens them with rt::_open into g_nInFile and calls BeginInput. Reading goes through ReadInputChar, which returns a CString, or NextInputByte. What the reader saw last is read from g_strStatus: either the byte itself or STATUS_FILE_END. InputEof, InputSeekBack and SetInputBlockSize all act on globals. The block size set in the move-back loop or the end-of-input test stays in force after that test finishes. The loop test also has to remember to rt::_close the handle on every pass.

The reader code is moving into a Searcher class. The buffer, position, last byte, failure flag and block size become members; BeginInput takes the descriptor; NextByte, Eof, Last and SeekBack replace the free functions. The tests have to follow. The simplest way is a fixture that owns a Searcher through a unique_ptr and builds a fresh one in every Open. Open takes an optional block size, defaulting to Searcher::kBlockSize. Open first calls a Close helper, so the loop over block sizes and start points reopens without leaking descriptors or carrying state over. TearDown uses the same helper.

The constructor needs a sink. The reader tests never produce records, so a small NoRecords sink whose Records just returns true is enough. I pass an empty keyword line and false for line endings because neither matters here. The short helpers Next, Eof and Last keep the test bodies close to what they said before.

The observable contract stays the same; only the way it is read changes. A zero byte inside the input gives 0 from Next with Last also 0 and Eof 0. The end gives 0 from Next with Last equal to kLastWasEnd. That distinction used to be an empty status string against STATUS_FILE_END, and it is the one the skip phase relies on. After the last real byte, Eof is already 1, and it stays 1, not -1, once the end has been read, because the input stays open. Bytes above 0x7f are compared as unsigned char, since NextByte returns the unsigned value.

The move-back test still covers block sizes 1 through 33 and start points 14 to 39, seeking back 14 and expecting the 14 bytes plus 3 more to be delivered again. Block size is now per instance, so the sweep no longer leaks into later tests. SetBlockSize clamps 0 to 1 and caps values at kBlockSize, which keeps the sweep within bounds. In the failed-read test I set unreadableFrom again after Open. The reads counter must be unchanged after a further Next once Eof reports -1, which proves a failed read is not retried.

The CString-based assertions go, along with the cerrno and module/messages.h includes; runtime.h, searcher.h and the fixture header are what remain needed. The tests should pin down that Eof and SeekBack refer to bytes delivered, not bytes read. With a block size of 8 and ten bytes, Eof stays 0 through the ninth byte even though the refill has already happened. It becomes 1 at the tenth byte and returns to 0 after moving back 3.